The instrument I/O codec module pulls in the configuration editor's form header. That makes the low-level link layer depend on UI code. Shared helpers also sit in the wrong places. The infrared transfer-mode conversions live inside one instrument family's codec. Calibration-date formatting lives in a view. The model-name tables live in the codec. I want the codec layer to build without any UI form. Helpers that several families and views use should live where they all can reach them. Model names should live with the other instrument tables. All observable behaviour must stay the same.

The codec source includes config_editor/frmVexaConfig.h. It probably needs it only for the per-slot sensor warranty expiry month and year that families record when they decode sensor dates. The configuration dialog only displays those values. I plan to declare SensorWarrantyExpMonth and SensorWarrantyExpYear as inline five-element arrays in the codec header, with slots 0 to 4 for O2, LEL, TOX1, TOX2 and TOX3. Then the include can go. I still need to check that the form no longer defines its own copies, or there will be two definitions.

Three groups of helpers sit in the wrong place. HexToText, HexMessageToRaw and RawReplyToHex sit in a family codec under "Whole messages", yet every codec that talks over infrared needs them. FormatCalibrationDate sits in a view file next to export-filename building, yet decoders produce the stamp it formats. GetInstrumentName and GetIrInstrumentName, with their ModelName table, sit in the codec, but they are lookup tables like the others that InitInstrumentTables sets up. I move each group to where its users already depend. The alternative is to keep them in place and add cross-includes from the codec to the family or view. That would just replace one bad dependency with another.

The bodies move unchanged, so their edge cases carry over. HexToText steps two digits at a time while i + 1 is below the length, so an odd trailing digit is dropped. RawReplyToHex upper-cases the reply and returns it unchanged if it contains any of the four plain-text refusals. Otherwise it keeps the first three characters and hex-encodes the rest, masking each to its low byte. FormatCalibrationDate builds a QDate from 1900 plus the year, the month and the day. An invalid stamp unpacks with month 13, which gives an invalid date and so "N/A". GetInstrumentName still answers "Unknown" for code 2, because only the infrared table names the Trellan. GetIrInstrumentName still falls back to UI text 843.

The header needs new declarations for the moved helpers, and the name declarations come out of it. So that callers of the codec header still see the model names, the header includes core/InstrumentTables.h. The view file that loses FormatCalibrationDate needs that include as well. I need to check that FormatGeneralDate is reachable from the codec source, probably through its existing includes. Related modules are moving in the same pass, such as frmFileSaveStatus and AlarmSymbols into core. Includes that point at their old paths need updating.

Tests should pin the moved behaviour, not the location. A refusal reply such as "DATA NOT FOUND" in any case must come back untouched. An ACK reply must keep its first three characters and hex-encode the rest in upper case. An odd-length hex string must drop its last digit. A stamp with month 13 must format as "N/A". Code 2 must give "Unknown" from GetInstrumentName and "Trellan" from the infrared lookup. A code with no entry, such as 11, must give "Unknown" from GetInstrumentName and UI text 843 from GetIrInstrumentName. A build check that the codec compiles without the config editor would guard the layering.